Some logs are written newest line first, usually after a header of a few lines at the top. Today the line reader can only give lines in the file's own order. Anything that works in time order, such as parsing, walking or volumes, has to copy and reverse the whole file first, which costs memory and time on large files. We want a way to read such a file in time order where it lies, with no copy: the header lines as they stand, then the remaining lines from the last to the first after the header. Any line must still be reachable by index.

Today moveCursor has two paths. If the cursor stands on line i − 1, it calls readLineAt on cursor.next. Otherwise it seeks: it jumps to the kept start m_starts[i / Stride] and steps forward i % Stride lines. Both paths assume that line i comes after line i − 1 in the bytes. For a file written newest first, the only way to read in time order is a reversed copy. I want the reader to remap indices instead. Lines below a head count stay as they are. Index i at or above the head maps to file line m_lineCount − 1 − (i − m_head).

First I pull the seek into seekLine so that both orders can share it. In backwards mode the sequential case becomes a step back rather than a step forward. I could seek every line through m_starts, but that means up to Stride forward reads per line, which makes a backwards pass roughly Stride times slower. So readLineBefore works from the cursor's own start. It backs over one break (CR LF as a pair, or a lone CR or LF), then scans back to the previous break. The scan checks eight bytes at a time with a word test for a zero byte after XOR with '\n' and with '\r', then finishes byte by byte. memcpy keeps the unaligned reads well defined.

The edge cases need care. The first backwards index, i == m_head, must seek even when the cursor stands on head − 1, because its neighbour in the file is the last line, not the next one. That is why the step back needs i > m_head. Empty lines between two breaks must give an empty line, not merge. A lone '\r' that follows a '\n' which ends a different line is a real case. The pairing rule (treat '\n' preceded by '\r' as one break) has to agree with afterBreak. The head is clamped to m_lineCount. readBackwards resets the shared m_cursor because its cached position is stale after the switch. The move assignment must carry m_backwards and m_head across.

Elsewhere, the read-ahead parser's readText walks text() by cursor.next, so it is wrong for backwards lines. It needs its own loop that goes through line(i, cursor) and checks that enough bytes follow for the quick window. The comments on text() and on line-with-start should say these are not valid backwards. A backwards() accessor lets callers pick the right path.

The test should build random texts from CR, LF, CR LF, commas and digits, including some long enough to cross kept starts and some with a zero byte. It should take a random head and compare a full sequential read against the forward reference lines with the part after the head reversed. It should then read random single indices, so that the seek path and the step-back path are checked against each other.